When a prepared calendar invitation is opened in the composer and sent, the outgoing message loses its calendar part, because the composer shows no calendar text. Sending (and saving as a draft) should keep the invitation's iCalendar data, so recipients actually get the meeting request.

Right now start_send hands context.build the composer's DraftData snapshot as-is and passes it to compose::build_message. After plan_send succeeds, plan->draft goes out in the send request unchanged. The composer never holds calendar text, so calendar_ics is always empty in both places. The pre-flight assembly and the request the engine gets therefore both lack the invitation. The data does exist: the host keeps it when a draft is opened through open_prepared, and SendInputs now carries it as calendar_ics. I'll copy the snapshot inside the build lambda and set its calendar_ics from inputs before assembling. Then I'll set plan->draft.calendar_ics as well, so the pre-flight check and the real send see the same message. I prefer this to teaching the composer about calendars, since it would have to hold text it never shows.

For edge cases, inputs.calendar_ics is empty for any composition that isn't a prepared invitation. Assigning it there leaves those drafts without calendar data, so plain sends should not change. The host also has to reset the value on open_new, open_from and sample_fill, and apply it in save_draft. MailApp has to pass host.calendar_ics() into SendInputs. A test should open a prepared invitation and check that the SendRequest draft carries the exact ICS, that a saved draft keeps it, and that a new composition has none.